cStage::Normalise is costly on stages with many events. It only needs to report whether anything changed, yet to do that it keeps a full copy of the stage, and that copy includes every event. Normalise should stop duplicating the event list. It must still return 0 when the stage is left untouched and 1 when anything changes, including when events are dropped. The events that remain must be exactly as they were.

Right now Normalise builds `cStage before(*this)`, runs all the clamping under a ClampStageScope and ends with `Equal(before, *this)`. That copy carries m_vEvent along with everything else, and events are the heavy part of a stage. In this function the events are only ever removed, never edited in place. So I can move m_vEvent out before taking the copy, move it straight back, and note its size. At the end I move it out again so both sides compare with an empty event list, run Equal, treat a size that differs from the noted count as a change, and move the list back before returning. A moved-from std::vector is empty, so `before` holds no events and Equal is not skewed by that field. The list has to be back in place before ClampStageScope is built, so the clamping sees the real events.

The risk is the claim that events only shrink here. If ClampRefs, the scope or any FitIndex call edited an event field in place, the count would miss it, so I still need to check every path that touches m_vEvent. Separately, the read-failure check is being renamed across the project, and ReadOldEvents in this file must switch from `FileHasFailed` to `!DataFileIntact` to keep the same meaning. Tests should cover three cases: a clean stage returns 0, a stage that loses an event returns 1, and the remaining events come back unchanged after the call.